The top-level command table's one-line summary for `qnt device` lists only create, list, info, set, write, read and remove. The device command is gaining `tokens` and `p11-init` subcommands for PKCS#11 tokens, and users need the short overview to show them.

The kCommands table pairs each top-level command with its handler, a one-line usage summary and a longer help text. For "device", the summary string still reads "qnt device create|list|info|set|write|read|remove [options]". The detailed help comes from cli::DeviceHelp(), which is defined elsewhere and probably follows the device command's own usage text. That usage text now documents `tokens` and `p11-init`, so the short summary is the piece that falls behind. Anyone who only reads the top-level listing would never learn that PKCS#11 tokens can be listed or set up as devices.

The fix is only to insert the two subcommand names after "create" in the summary, so they sit next to the other setup commands. The longer string no longer fits on one line, so the entry gets wrapped. The handler and the help function stay the same.

I still need to check that DeviceHelp() really draws on the updated usage text. A help-output test should confirm that the top-level listing names `tokens` and `p11-init` for the device command.